Every caption in the application is hard-coded Japanese, so a reader who does not know Japanese cannot use it. The menus, hints, dialogs and the empty-chart hint should appear in a chosen display language. That choice should be made in the options dialog, with the current language offered as one of the choices.

In the chart form, menu captions go through AddItem, and the empty-chart hint is set in ShowSelectedGroup. Both turn a Japanese UTF-8 literal straight into a QString with QString::fromUtf8, and nothing decides which language is shown. The other forms work the same way: the main menus, tool buttons, toolbox titles, memo button and brush labels, and the option pages. The fix is one shared lookup, included from SUiText.h, that takes the Japanese text as its key and returns the text for the run's language. Each caption site then calls it in place of fromUtf8.

Keeping the Japanese literal as the key means the call sites and the strings stay as they are. I don't need to invent string IDs, and a missing translation probably just falls back to the Japanese. Object names stay on fromUtf8, because they are identifiers and must not be translated. The language is saved in the window state as "", "ja" or "en", and the option dialog's combo maps to those values. A test should check that the English setting translates these captions, that an unknown string passes through unchanged, and that object names are the same in every language.